In the list, the name column sorts by the raw kanji text, so Japanese names come out in an order nobody expects. Users want an option in the Options dialog to sort names by their reading instead. The choice should be saved with the other list settings and kept between sessions.

Today StoreOptions takes the double-click action and the info-pane flag. It always writes the "list"/"click" entry, and writes "user"/"pane" only when the pane state has changed, returning whether it did. There is no setting for sorting names by reading. I'll add a reader that treats "list"/"readingsort" as on only when its value is exactly 1, defaulting to 0. StoreOptions then gets a third flag and writes that entry only when the flag differs from what is stored, the same way the pane entry is handled, so an untouched file stays untouched. All entries still go out in one ProfileWriteEntries call, so a read-only settings file still raises the FileError once. The return value stays pane-only, because only the pane change needs the caller to react.

Callers need updating. COptionsDlg gains a checkbox that is initialised from the reader and passed through in OnOK. The right view's FillList reads the setting before filling the model. The settings-write test needs the extra argument. Tests should check that the entry is written only on change, and that its absence reads as off.